Several call sites are laid out in ways that no longer match the project's formatting style. Examples are the chapter-rename conflict prompt in TZjxzF::BtnCmmClick and a few similar spots elsewhere. The code should be reformatted to the consistent style so that later real edits don't produce noisy whitespace churn. Behaviour must not change.

In BtnCmmClick, the UPDATE on zjb is guarded by the old name, and when it changes no rows, MsgBox::askYesNo asks whether to reload the chapter list. Today the concatenated message is indented to line up under the opening parenthesis. Because the second string is long, that alignment pushes the line past the column limit. The formatter's preferred form breaks right after the opening parenthesis, puts the message expression on its own indented block, and puts `this` on its own line. I'm applying only that layout. The strings, the condition, the FormShow() call and the early return stay exactly as they are.

The same rewrap applies to the matching question-conflict prompt, the appendRow initializer, the removeKept queries, and the trailing-comment alignment in the numbering header. All of these are whitespace-only. Nothing needs testing beyond confirming that the build is unchanged and that a formatter check passes cleanly on these files.